Linting a large scenario file wastes memory and repeats work it has already done. Collecting a file's steps builds a fresh list of pointers even when the file has only one walk, which is the usual case. The label lines found while the file is split are thrown away, so the checks later pass over the whole file again to find them. A single huge file can then take far more memory than it needs. The output and the diagnostics must stay exactly the same. The goal is lower peak memory and less repeated scanning on big inputs.

Right now `ScenarioFile::Steps()` always returns a `std::vector<const Step*>`. For each walk it pushes a pointer to every step. If there is more than one walk, it stable-sorts the pointers by line and drops duplicate lines. When there is only one walk, all that produces is a copy of pointers to a vector that already exists, in the order it already has. A walk meets its lines in order and each line only once, so the steps of a single walk are already sorted and unique. In that case I can hand out a view straight onto `walks.front().steps`. The merge path for several walks stays as it is, minus the now-redundant `walks.size() > 1` guard. To do this I need a small return type that holds either a borrowed `const std::vector<Step>*` or an owned merged vector. It should expose `size`, `operator[]` and an iterator that yields `const Step*`, so callers that range-for over the steps keep compiling.

In `ReadScenarioFile`, the `LabelLines` built during splitting is a local and is lost when the function returns. I'll make it a reference to a new `labelLines` member on the `ScenarioFile` instead. That way the label lines found during the split stay with the file, and the checks can index labels from the file rather than walking `file.lines` again. That also means `IndexLabels` has to accept the file. `CheckSteps` and `CheckFallThrough` need updating for that. The comment I'm putting on the member explains why it can hold every label line unless the file overflows. The limits `kTagCapacity + 1` and `kSubCapacity + 1` are still set before splitting, so overflow is still detected. `IndexLabels` will probably have to fall back to a full pass when the file overflows, and I should check that.

Every call to `FromBytes` and `FromFile` here will also pass `LineIndex::EveryLine`, so that `LineAt` can get each line from a direct sample rather than the sparse index. The per-line index costs one `uint32_t` per line. That is why `Split` skips `shrink_to_fit` for it and reserves the same `size_ / kSampleEvery + 1` as before, growing as it goes. While I'm at it, `CheckSteps` can drop its map of blocks and use a sorted vector of openers.

The tests should pin a few things down. The steps of a single-walk file must come out in the same order as before. A multi-walk file must still merge by line and drop duplicates. Label diagnostics must be the same for overflowing and non-overflowing files. `LineAt` must handle CR LF, CR and LF breaks, and the last line.